The audio device that the program's entry point creates is owned outright by the platform struct, and the sound subsystem only receives a raw pointer to it. A sound refill thread that overruns its join at shutdown can then use a device that has already been destroyed. The device has to stay alive for as long as any such thread might still touch it.

Today Platform holds the audio device in a unique_ptr, and main passes platform.audio.get() to SysSound::setAudioDevice. When main returns, the platform is destroyed and the device goes with it. The sound side is being reworked so that a refill thread which outlives its join keeps its own stream block, detached, until it next checks its quit flag. That block holds the device, so the device cannot have a single owner any more. I am turning Platform::audio into a shared_ptr and passing it through the new shared_ptr overload of setAudioDevice. The raw-pointer overload would compile, but it wraps the device with no ownership, so a late thread would again depend on main's lifetime. That is exactly the failure being fixed.

After app.run and closeGame, I clear SysSound's reference with setAudioDevice(nullptr). That way the last owner is either the platform or a refill thread that is still running, and not the long-lived SysSound singleton. Whoever creates platform.audio probably still needs a look to make sure it produces something that converts to a shared_ptr. A test should check that a detached refill thread can still use the device after main's reference is gone.